Some tests depend on reading or writing BMP files. When the project is built without BMP support, these tests fail instead of being skipped, and that hides real failures. The tests that need BMP should be skipped cleanly in such builds and still run fully in builds that have BMP.

Today PictureFiles.BmpLayoutsLoadWithTheRightPixels builds crafted BMP files and expects them to load with the right pixels. PictureFiles.GrayFilesStayGray expects an 8-bit BMP to be saved back as 8-bit gray. Neither test checks whether BMP support is compiled in. In a build without it, they fail on every run. Experiment.OutFolderRules in another file probably writes BMP output too, so it has the same problem. The cause is a missing guard, not a bug in the readers. I'll put a single QF_SKIP_WITHOUT_BMP() at the top of each affected test and leave the test bodies alone. That macro still needs to be defined, or checked to exist, in a shared test header.

I thought about skipping only the BMP cases inside GrayFilesStayGray. Gray PGM, JPEG and PNG would then still be checked in those builds. But that splits the loop and makes the test harder to read, and the whole test is cheap to run where BMP exists. The skip has to run before any file is created so that no scratch output is left behind. What I need to confirm is that these tests report as skipped, not passed, in builds without BMP, and that they run unchanged in builds with it. I should also grep for other tests that use BMP and lack the guard.